The grid's KeyPress signal misbehaves on some keys. Under X11, Ctrl+letter comes with a control-character text, but the grid raises nothing, so code that expects Ctrl+A to Ctrl+Z as 1 to 26 never gets them. Delete, whose text there is "\x7f", and other invisible control characters outside 0 to 31 are reported as if they were typed characters. Separately, after Rows changes, TopRow still answers for the old row count until Qt lays the grid out again. KeyPress should give the control codes for Ctrl+letters and stay silent for those keys, and TopRow should be correct as soon as Rows is set.

Right now codigoCaracter maps Return/Enter to 13, Backspace to 8 and Escape to 27, and returns -1 for Tab and Backtab. Any other key returns the first code point of its text. keyPressEvent passes the event on to QTableWidget whenever the code is negative or Ctrl is held. Two things go wrong. Ctrl+letters never raise KeyPress, whatever text they carry. And Delete, which X11 sends with "\x7f", is reported as 127, and characters such as U+0085 are reported by their code too. To fix this I check Ctrl first, inside codigoCaracter. With Ctrl, a key from Qt::Key_A to Qt::Key_Z gives key minus Key_A plus 1, as long as Alt is not also held, since Ctrl+Alt is often AltGr. Any other Ctrl combination gives -1. Deciding this from the key and not the text means it works both when the platform attaches "\x02" and when it attaches nothing. keyPressEvent then only needs to test codigo < 0, and Ctrl+Home and the like still reach the table for navigation. Key_Delete joins Tab in returning -1. For the rest I filter on the code: anything at 32 or above whose category is QChar::Other_Control types nothing. Codes 0 to 31 stay as they are, so Enter, Backspace and Escape keep working.

The TopRow problem comes from setRows. It calls setRowCount and preparaCeldas, but Qt defers the item layout, so the scroll range and the top row are stale until the next layout. Calling executeDelayedItemsLayout at the end of setRows brings them up to date immediately. A top row saved while the grid is not yet shown (filaSuperiorPendiente_) must be dropped once its row no longer exists, so I reset it to -1 when it is >= filas.

Tests should cover Ctrl+B with "\x02" giving 2, Ctrl+Z with no text giving 26, Ctrl+Home raising nothing, Delete with "\x7f" and U+0085 raising nothing, and TopRow following a reduced row count. The header comments on TopRow and KeyPress need updating too.